In the Qt rendering of forms, a check box or option button whose background is the same colour as its window gets a solid box painted behind it. Where such a box overlaps a neighbouring control, it covers that neighbour's caption. Also, a control that runs past the window's edge has its caption fitted to its full box, not to the part the window actually shows, so the visible text can be sized wrongly. These controls should leave neighbours readable, and captions should fit what is on screen.

Today `syncButton` takes a `coloured` flag. When it is true, which is the case for CheckBox and OptionButton, it calls `applyColors` with the control's fore and back colours and fills the background whenever `backTransparent` is false. CommandButton passes false and is never coloured. The archive list windows set `backColor` to their blue ground, and so a check box on such a window paints an opaque box in exactly the window's colour. That adds nothing visually. When the box overlaps another control, it hides that control's caption.

I plan to take the colouring out of `syncButton`, which will then only sync the text and the checked state. I will do the colouring in the CheckBox/OptionButton case of `syncKind` and fill only when the background is not transparent and `c.backColor` differs from `c.window().backColor`. The foreground colour is still applied in every case. I prefer this to keeping the bool and adding a second one, because the fill decision then sits next to the only kinds that need it. CommandButton keeps its native look. This needs `platform/forms/window.h` so that `Control::window()` is complete. A box in a colour other than the window's still paints, because there the colour carries meaning.

The font change is separate from that but related. `syncControlWidget` computes `shownFont` from the control's geometry. For a control that extends past the window, it should instead use that geometry intersected with `pixelRect(0, 0, window.width, window.height)`, since only that part is seen. The widget's geometry stays unclipped. One edge case is a control lying entirely outside the window: the intersection is then empty, so I need to check how `shownFont` behaves with an empty rect.

A test should cover three things. A check box whose backColor equals its window's has no filled background. One with a different colour is filled. One with a transparent back is not filled. For the font, a label that overhangs the window's right edge should get the same font as one whose box is trimmed to the window. The list windows' shared frame setup is moving into a helper in other files, but that does not affect this logic.